The password dialog, the node details sheet and the connection-mode dialog can each be answered twice when the window manager closes them or the user presses Escape. The owners react to every answer, so a doubled one can act twice on a dialog that is already being torn down. Each way of dismissing should produce exactly one answer. While a new password is being saved, the password dialog should still refuse to close. Separately, the password fields should warn when Caps Lock is on.

Right now `PasswordDialog` connects its own "delete-event" handler. That handler calls `finish(false)` unless `_saving` is set, and returns TRUE. As far as I know, GtkDialog already handles "delete-event" itself by emitting "response" with `GTK_RESPONSE_DELETE_EVENT`, and Escape goes through the same path. So the dialog's own handler runs alongside the built-in one, and `onResponse` may already have finished the dialog before `onDeleteEvent` tries again. The node details sheet and the connection-mode dialog have the same pattern: their handlers call `gtk_dialog_response` a second time. I'll drop all three handlers and let the built-in response be the only answer. For the password dialog, the guard moves into `onResponse`'s non-accept branch, which already skips `finish` while `_saving`. A comment there should say that Cancel, Escape and the window manager all pass through it. One thing still needs checking: whether the default "delete-event" return lets GTK destroy the window on its own, and whether the owners' hide-and-free logic copes with that. This matters most while saving.

A test should synthesize a `GDK_DELETE` event on an open dialog. It should assert that exactly one `GTK_RESPONSE_DELETE_EVENT` is recorded and that the owner then drops the dialog. For the password dialog, the same event sent during a save must leave it open. While I'm in this file, I'll also call `warnOfCapsLock` on each password entry, from the own-icons header.